Key input is decoded only from the built-in xterm and Linux console escape forms. On a terminal whose terminfo entry describes other key sequences, function and cursor keys come out wrong, usually as Alt plus letters. The decoder should recognise the sequences the terminal's description lists before falling back to the built-in forms. This must work whether the bytes arrive all at once or one at a time.

In decode_one, once the bare-Esc and control-byte checks are done, the decoder goes straight to its built-in handling. A lone byte waits or, when forced, becomes a key. Anything longer goes to CSI/SS3 parsing, and an Esc followed by something unrecognised turns into the next key with left_alt set. A sequence like "\033Xq" from a terminfo entry therefore decodes as Alt-X and then a stray q. I am giving the decoder a list of KeySeq through set_keys, filled from the terminfo key capabilities, and checking that list before the built-in paths.

The check needs three answers. A full match returns the listed key and consumes its length. If the held bytes are a proper prefix of some listed sequence, the decoder has to wait unless forced, just like a partial CSI does. With no match, the built-in logic runs unchanged. I compare the common prefix with memcmp and let any complete match win over a pending longer one. When forced on a pending prefix, I fall through, so a lone "\033X" still times out as Alt-X. The test should feed "\033Xq\033[Aa" both whole and byte by byte, expecting F5, Up and 'a'. It should also confirm that "\033X" yields nothing until timeout and then gives Alt-X.